This AVM2 display test file builds its own engine inside Play: it wires up the trace and warning callbacks, loads the movie and draws the frame by hand. Other script tests share common helpers for this. The file should use those shared helpers, so that every test plays and captures movies the same way.

Right now Play creates an engine::MovieEngine, fills a ScriptOptions with lambdas that push trace and warning lines into a local Played, loads the bytes, and calls testing::Draw on the engine. That repeats what the shared support in script/ScriptTestSupport.h probably already provides. I'll make Played derive from testing::ScriptRun, which I expect carries the traces and warnings fields, and keep only the QImage on it. Play then fills the base from testing::RunMovie(movie) and the image from testing::RenderFrame(movie). The MovieEngine include goes away in favour of the support header.

One difference to note: the movie now plays twice, once for the script output and once for the picture, where before a single engine did both. For first-frame display tests this should be fine, but only if both helpers run the same script options and render the same first frame. I still need to confirm that RenderFrame runs the scripts before it draws, so the display list matches what testing::Draw saw. The existing tests that compare traces and pixels should pass unchanged, and that is the check.